When a computer seat stays in a hand without paying what it owes, which the house rules allow, the game reports it as a check. That misstates the action to the player. Bets and raises also carry no record of how much of the stake only covered what the seat already owed, so the story cannot tell a raise's call part from its raise part. Both should be reported truthfully.

At present tell_stake starts from check. It switches to bet or raise when the seat's totalbet passes owed_before, and to call when the seat put in anything this time. A seat that owes chips but stakes nothing (bet zero, totalbet below owed_before) falls through as a check. I'll start it as stay_in in that case and keep check only when nothing was owed. A short stake that still falls below what is owed keeps reporting as call, because the call branch runs whenever bet is positive. tell_action must treat stay_in like fold and check, reporting an amount of zero rather than q.bet. The story side also has to count stay_in among the kinds that stake nothing, and needs its own words for it.

For bets and raises I'll pass along the called part. What was in before this stake is totalbet minus bet, so the part that called is owed_before minus that, clamped between 0 and bet. For a bet that opens the street it comes out as 0. The SeatAction event gains a field for it. tell_action takes it as a defaulted argument so other callers stay unchanged, and tell_stake passes 0 for every kind except bet and raise. Tests should cover a stay-in reporting amount 0, a plain check when nothing was owed, a short call, and a raise whose called part is exactly what was owed.